Serializing a closure with sq_writeclosure fails today whenever the closure has free variables or default parameter values. Loading a stream whose function declares them is rejected as well. That blocks saving and restoring ordinary nested or parameterised functions. Writing should succeed for any closure, and reading should rebuild a usable closure. Writing something that is not a closure should report "wrong argument type, expected 'function' got '<type>'".

Right now sq_writeclosure raises "cannot serialize a closure with free variables" if the closure's _outervalues or _defaultparams is non-empty. sq_readclosure, symmetrically, rejects any proto whose _outernames is non-empty or whose _ndefaults is non-zero. The stream only ever carries the function prototype (tag, version, then Proto), so these checks are not protecting anything in the format. The captured values and default values belong to the closure instance, not to its code. I'll drop both checks. On write, only the prototype goes out. On read, I build the SQClosure and size its _outervalues to p->_outernames.size() and its _defaultparams to p->_ndefaults, so the slots exist and hold null instead of leaving the vectors too short for code that indexes them. I hold the closure in an SQObjectPtr before resizing, so it is owned while I touch it. I'm not trying to serialize the captured values themselves: they can be arbitrary objects, and that would change the stream format.

I'm also replacing the non-closure error text with the "wrong argument type, expected 'function' got '...'" wording built from sq_typename. A test should round-trip a function with a default argument and a captured outer local. It should check that loading succeeds and that the loaded closure's free variables and defaults read back as null. It should also check that writing a non-closure gives the new message.